Several source files each define their own private file-descriptor wrapper that closes on destruction. The copies have drifted: some can reset, some can release, and only one can be moved. We want one shared owner that all of these places use, so the behaviour is consistent and maintained in one spot.

In the folder content compare code, an anonymous Fd class wraps a raw int. It closes it in the destructor when it is non-negative and forbids copying, and get() is all it offers. The same idea appears in at least three other files. One adds reset(), another release(), and the trash code adds move construction, move assignment and isOpen(). Every copy needs its own fixes, and a caller switching files cannot rely on the same API.

I will make a single platform::UniqueFd and swap each local class for the alias using Fd = platform::UniqueFd. That keeps every existing call site compiling without renaming anything, and it is less churn than rewriting uses directly. The shared type must cover the union of the old APIs: a default value of -1, get, reset, release, isOpen, moves, and no copies. It must keep the explicit int constructor, because every copy's Fd declared its int constructor explicit. Tests should check that the destructor closes a descriptor, that release hands it over without closing it, that reset closes and sets -1, and that a moved-from object does not close the descriptor.